The demo database and its companion return file cannot grow past 100,000 servants. The generator draws every servant, every event and every return line into memory before writing anything, and it writes both payroll months one after the other. A large demo therefore costs a lot of memory and time. Checking whether a return file came from the demo also reads the whole file.

The demo should accept up to a million servants. It should produce the same data as before for sizes that already worked. Memory use should stay flat as the size grows, and the build should take reasonable time.

Today `CriarBancoDemo` draws all servants into a vector and all their events into another. It sums the summary from those vectors and passes everything to `GravarFolha`, which writes the payroll month and the previous month in one transaction. Once the database has been renamed into place, it calls `MontarRetorno`, which builds every line of the return file in memory before any is written. `ValidarOpcoes` rejects anything above 100000. `RetornoDeDemonstracao` calls `LerLinhas` on the whole file just to look at the first line. All of these scale with the size, and the cap is only a literal.

Nothing needs to be kept. `SortearServidor(semente, i, c)` is deterministic, so a servant can be drawn, written and forgotten. I will turn the generation into a loop over servants. The writing side becomes an object that holds a connection, a transaction and prepared statements and takes one servant at a time. The return side becomes an object that gives the header, the detail lines for one servant, and a footer once the running totals are known. The header goes into the return file right after it is opened, the details go in per servant, and the footer goes in at the end. The return file is still opened before the database is touched, so an unwritable path still fails early. The summary counters, including events, are added up inside the same loop.

The two months are independent, so I will write them side by side. A thread writes the payroll month with its own connection, and the calling thread writes the previous month, the events and the return lines. Each side draws the servants itself from the seed. That avoids sharing a queue between them, and recomputing a servant costs little next to a database insert. Because the two sides share no state, I need no locks, only an atomic `falhou` flag. First the schema and fixed tables are created once, up front. Forced writes are off during the build, which is acceptable because nobody else uses the temporary file and a failed build removes it. `MarcarBanco` turns them back on before the rename.

Failure handling needs care. If the payroll thread throws, it stores the exception and sets the flag, and the main loop stops early. If the main side throws, I set the flag and join before rethrowing, because leaving a joinable `std::thread` to its destructor would terminate the process. Neither side calls `Concluir` once a failure is seen, so a half-written database is never committed. `RemoverSeFalhar` then deletes the temporary file. The payroll thread's exception is rethrown only after both sides have finished.

Raising the limit to a million depends on registrations and CPFs staying unique. A million servants use every six-digit registration. The first 100,000 must keep their old numbers so that existing demos do not change. The lines the return file counts as unknown must still name no real servant, even when nearly every number is taken. That work lives with the servant and return drawing, and I still need to check it there. For detection, I will read only the first 4096 bytes and split them into lines. Only the first line matters, and the header is probably well within that size.

Tests should check the following. Validation rejects 1000001 and a failed build leaves the database and the folder as they were. Every index up to the maximum gets a distinct registration in range that maps back to its index, along with a valid, distinct CPF. The registrations of the first 100,000 hash to a fixed value. Unknown return lines match no servant for both a small demo and a full-size one.